Re-initializing a generator that already holds a population builds the new population before freeing the old one. For a moment both are alive, so peak memory is roughly the sum of the two. Large re-initializations can then run out of memory when they need not. Initialize should never hold two populations at once. If building fails, it may leave the generator with no population, but one that can still be initialized again or released.

Today Initialize checks the shape, reseeds, and builds and sorts the new population into a unique_ptr. It works out the best candidate from that, and only then deletes the old population and swaps in the new state. That gives a strong guarantee: any throw leaves the generator as it was. The cost is two live populations, which is exactly what I want to remove. I considered keeping the build-first ordering and somehow shrinking the old population, but the only way to avoid overlap is to release first. So I delete the population, set it to nullptr, set populationSize, then build, sort, and call ApplyBestRule(true) on the held population.

The guarantee weakens. A throw from building leaves population null, but best, generation and bestGeneration stay untouched, and the generator must still be releasable and re-initializable. The header comment needs rewriting to say this. Tests should pin down several things. After a Fitness that throws, population is nullptr while best and generation keep their values. NextGeneration should then count nothing, which I probably need to confirm. A fresh Initialize should work. The out-of-memory sweep should accept a lost population only while Initialize is running.